The settings dialog's user-visible strings (dialog caption, font, message-box caption, and the missing-address and missing-port messages) are defined centrally as TEXT_* macros. Both the dialog code and its tests still copy them into local char arrays under different names, such as DIALOG_CAPTION, BOX_CAPTION and SETTINGS_CAPTION. That duplication obscures where the text lives and invites drift. The wanted outcome is that every use refers to the shared TEXT_* definitions directly, so there is one name per string and no local alias to keep in step. Behaviour stays unchanged.

Today the dialog source declares static char arrays that are initialised from the TEXT_* macros. DIALOG_CAPTION and DIALOG_FONT are written into the in-memory template by begin_dialog_template. MISSING_ADDRESS, MISSING_PORT and SETTINGS_CAPTION feed the two MessageBoxA calls in apply_settings. The test file repeats the pattern in its anonymous namespace: DIALOG_CAPTION and BOX_CAPTION are passed to wait_for_window and FindWindowA. So the same string has two or three names across the code and the tests, and a reader has to trace each alias back to its macro.

I'll drop the aliases and use the macros at each call site. In the tests that means run_driven, expect_message and the check in LocalServerEditedAndApplied that no box is open. The arrays add nothing: they are just copies of string literals. Another option would be to move the arrays into the shared header and keep the short names. That would still leave two names per string, though, and the TEXT_* names already say what each string is, so using them directly is simpler. The put_text, MessageBoxA, wait_for_window and FindWindowA call sites probably take const char*, which a string-literal macro satisfies, but I should confirm that every TEXT_* macro really expands to a plain literal. DIALOG_CLASS in the tests is not one of the TEXT_* strings, so it stays.

Nothing observable should change. The existing tests are the check: they still locate the dialog and the message box by caption and compare the box text against the expected message. Since the tests now spell the same macros as the dialog code, a changed caption cannot leave the two out of step.